Redrawing a graph that holds many points is slower than it should be. Most of the time goes into painting the reduced columns: each column becomes many small device-pixel rectangles, solid ones and partly covered rows at their own coverage, and the painter pays a fixed cost for each rectangle that is far larger than the cost of its few pixels. Reducing the points to columns also stalls on memory as it walks the series. Redraws should get faster while the pixels that come out stay the same, including blending, clipping and edges at the device border.

Today `Paint` takes the gathered `TColumnFill` and hands it to the painter directly. It sets the transform back to device pixels, turns antialiasing off, fills `fill.Solid` with one `drawRects` in the pen's colour, and then sorts the partly covered rows by coverage level with a counting sort over a 257-entry `starts` array. For each level from 1 to 255 that has rows, it sets a brush at that fraction of the pen's alpha and calls `drawRects` again. The number of calls is small, but the raster engine still does its setup for every rectangle, and with thousands of one-pixel-wide rectangles that setup costs more than the pixels.

My plan is to compose the fills myself and make one draw call. A small class, `TFillImage`, holds premultiplied ARGB pixels for the bounding rectangle of everything that will be filled. It blends each rectangle into that buffer, and then `painter.drawImage` puts the result down once at the rectangle's top-left. I keep the buffer in a `thread_local` vector that only grows and is zeroed up to the size it needs, because every series redraw builds one of these and allocating each time would give back part of the gain. The catch is that `Image()` wraps that memory without copying it, so the image is only valid until the next `TFillImage` on the same thread. In `Paint` it is drawn right away, so that is fine, but the comment has to say so. `Paint` can also take the fill as const now, since it no longer changes it.

The blend has to match what the rasterizer would have produced. Because the rectangles overlap and the composite is drawn over the device, I blend source-over in premultiplied form, scaling the colour below by 255 minus the source alpha with rounding. An opaque colour just overwrites the pixels, which is a cheap fast path. Solids go in first and partial rows after, as before. Before, partial rows were grouped by level, and now they are blended in the order they were gathered. I should check that overlapping partials of different levels still come out within rounding of the old result. I work out the premultiplied colour for all 256 levels once per `Paint`. Level 0 is fully transparent, and the old code skipped it anyway.

I also have to limit the bounds. A column can reach past the widget or the clip, and an image covering all of that would waste memory and time. I intersect the union of the rectangles with the device size and, when clipping is on, with `clipBoundingRect().toAlignedRect()`. If nothing is left, I skip the draw. The painter still applies the real clip when it draws the image, so a clip that is not a rectangle stays correct.

In `ReduceColumns`, each column reads the points and summary blocks around its edges, and those reads miss the cache. I estimate how many points a column holds as the point count divided by the column span plus one, and ask the series to prefetch about two columns ahead. `TSeriesData::Prefetch` returns early for indices out of range and clamps its block indices, so asking past `last` is harmless. The estimate only needs to be roughly right, because a prefetch has no effect on results.

Tests should render a graph both ways and compare pixels, allowing for rounding: opaque and translucent pens, overlapping partial rows at different levels, a clip smaller than the widget, and columns that go past the device edge. Two series painted one after the other should confirm that reusing the buffer leaves nothing behind. The reduced line data should come out identical with the prefetch in place.